When a new table would need more columns than SQLite allows, the import refuses with a message that gets the numbers wrong. A file with 2000 columns is reported as having 2001, because the key column the import adds is counted as part of the file. A partial selection is also described as if it were the whole file. Users should see the true number of columns in their file, or in their selection out of the file's total. They should learn that the added key "id" takes one of SQLite's slots, and that choosing an existing column as primary key is another way out.

Today `check_target` compares `_columns.size()` against `sqlite3_limit(..., SQLITE_LIMIT_COLUMN, -1)`. It reports "Die Datei hat %1 Spalten" using that same `_columns.size()`. That size probably already includes the "id" column the import adds when `_add_id` is set. The existing refusal case "2,000 columns and the key" shows this: a 2000-column CSV is answered with "Die Datei hat 2001 Spalten". The user counts 2000 in their file and cannot see why the limit of 2000 is exceeded. When only some columns are selected in step 3, the message still says "Die Datei hat", which is wrong too.

I keep the comparison itself as it is. `_columns` is what CREATE TABLE will actually get, so `_columns.size() > max_columns` is the right trigger. I could compare against `max_columns - 1` when a key is added, but that would only move the off-by-one into the condition. Only the wording changes. The count comes from the `columns` parameter, which is what the user chose. When that equals `_sanitized.size()`, the whole file, the message says "Die Datei hat N Spalten". Otherwise it says "Gewählt sind N der M Spalten der Datei". Without `_add_id` the old sentence about the limit and step 3 stays. With the key, the message explains that "id" takes one place, that at most `max_columns - 1` columns from the file fit, and that step 4 offers an existing column as primary key.

Testing a selection that is smaller than the file but still too wide needs a source with more than 2000 columns. The CSV reader refuses a first row with more than 2000 fields, as the "10,000 columns" case shows, so a CSV cannot do it. I build a workbook with libxlsxwriter instead, using the sheet maximum of 16384 columns. Row 0 holds strings "s0"… as headers and row 1 holds numbers. It is written into a `QTemporaryDir` and read back as bytes, which is why `QTemporaryDir` needs including. An empty result on a failed close will simply make the case fail.

The refusal rows then cover four cases. A 2000-column CSV with the key now reads "Die Datei hat 2000 Spalten" followed by the key explanation. The workbook with 2000 chosen columns and the key gives "Gewählt sind 2000 der 16384 Spalten der Datei". All 16384 workbook columns with the key give "Die Datei hat 16384 Spalten" with the key text. All 16384 without the key ("no-key") keep the plain limit sentence and the step 3 hint. The key-case expectations stop at "hinein." while the real message goes on. That suggests the comparison checks a leading part, which I should confirm in the test helper.

Refusals only prove half of it. I also need to show that the boundary is exact in the other direction. A new data-driven test imports a CSV with 2000 columns and no key, and another with 1999 columns plus `pk_autoincrement`. Both must succeed, and both tables must end up with exactly 2000 columns according to `pragma_table_info('Breit')`. This pins down that the limit is SQLite's 2000 counted including the key, and that the new wording matches what really fits.

Edge cases: with `_append` the function returns before this check, so appends are untouched. The empty-columns message comes first and stays the same, as the "no columns and no key" row still expects. Selecting every column means `columns.size()` equals `_sanitized.size()`, which correctly falls into the "Die Datei hat" branch.